The one-click Buy test claims that wherever the button stands aside, the menu's own path buys nothing either, with only another player's square as an exception. That is not true. The menu also buys for a player who has a debt pending, and then settles his debts. The test's idea of "bought" also requires the cash to drop by exactly 100, which hides both a trade at another price and a purchase followed by debt settlement. I want the test to describe the real split between the button and the menu. A bought square should count by ownership, not by exact cash, except where the button itself would sell.

The parameterised OneClickBuy test runs each ButtonCase. It checks whether the Buy button is shown. Then, if play is idle, it drives the menu (OpenPlayerMenu, ChooseSquare, ChooseOption Buy, ExecuteOperation). It counts Egypt as bought only when player 1 owns it and his cash is exactly 100 lower. It expects that to equal shown || menuTrades. The menuTrades flag covers only another's square, which the menu trades at any price.

The cash test is what makes the cases misleading. In "a debt of his pending", the menu does buy Egypt and then settles the debt, so the cash ends up lower than cash - 100. The check reads that as "not bought", and the case passes with false, which is the wrong reason. The mortgaged square owned by player 2 with offerSquare cleared probably has the same problem: the menu trades it at some price other than 100, so the exact-cash test hides that it changed hands. Both cases should say the menu buys where the button does not. I'll mark both true.

I prefer to broaden the flag over adding a second one beside menuTrades. The property is the same in both cases: the menu acquires Egypt although the button stands aside. So I rename it menuBuys and rewrite the comment to cover both reasons. The purchase check becomes a change of ownership: Egypt was not player 1's before the menu path (hisBefore) and is his afterwards. That way a case where he already owns Egypt can't count as a purchase. The exact cash - 100 check remains, but only when the button is shown. That is the one situation where the price must be Egypt's 100 with nothing settled afterwards, and it keeps the button and the menu agreeing on price where they overlap.

The remaining cases keep the default false or their existing true. "Another's debt pending" stays shown and must still cost exactly 100. The menu-open cases still return early. I should check that the menu really settles his debts after a purchase in the debtor case, since the new expectation depends on it. Otherwise the test fails there.